Two calls that each ask whether they are the only one receiving a body can both be told yes: the question does not count the asking call as receiving, so neither sees the other until it takes room. Asking should count the call as receiving from then on, so that a later asker sees it. A share that has already ended should always count as alone.

Right now `Share::alone()` is const and only reads the room's state. It returns true when `s.receivers` is empty, or when it holds exactly this share's `order_`. A share gets an order and joins `receivers` only inside `take`. So a call that asks before its first `take` still has `order_` 0 and is invisible. Two such calls asking in turn both see an empty set and both believe they are alone. The check also ignores `ended_`, and it still goes into the room's state for a share that has finished. That is the gap: asking has to be the moment the call joins the receivers. I make `alone()` non-const and have it register the share. With the share then always in the set, "alone" is simply `receivers.size() == 1`. The registration already sits at the top of `take`, so I move it into a private `begin_receiving(State&)` that both call under the lock. It does nothing once `order_` is set, so calling `alone()` twice or calling `take` afterwards keeps the same order. For an ended or room-less share, `alone()` returns true without locking. Because `begin_receiving` takes a `State&`, the forward declaration of `State` has to move to the top of `AnswerRoom`, before `Share`. The header comment on `alone()` needs to say the call now counts as receiving.

I also change `take` to accept `resume` by const reference and store a copy. Probably this lets a caller keep its callback and pass it again, but I still need to check how the callers use it. A test should pin down a few things. Two shares that both ask `alone()` before taking: the first gets true and the second false. An ended share reports alone. A repeated `alone()` on the same share, or a `take` after it, keeps its order, so it is still treated as the oldest receiver.